Station addresses that users paste, and stream URLs listed inside playlists, are rejected when they contain characters such as unencoded spaces or other sloppy-but-common forms. Players generally accept these, so such stations fail to resolve here. Resolution should accept these everyday real-world URLs.

Today StationResolver::resolve builds a QUrl from the trimmed address in QUrl::StrictMode. The same strict parse is applied in answered to each playlist::Entry url when a probe returns entries. Strict parsing refuses anything not already percent-encoded, such as a literal space or a stray unsafe character, and then remote::isWebAddress turns that invalid URL away. The user-typed address takes the early-rejection path, which reports back through a queued invoke. A playlist entry that fails is simply not added as a Candidate. Real playlists and copied links often carry such unencoded characters, so valid stations get dropped.

Switching both constructions to QUrl::TolerantMode lets Qt repair the common cases by encoding the characters instead of failing. I change both places together so typed addresses and playlist entries behave the same. isWebAddress should probably still reject non-web schemes and empty input; that is worth a look. Tests should pin down that an address with a raw space resolves, that a playlist entry with one becomes a candidate, and that garbage is still refused.